The program's optional indexes can only be added or removed from the command line today. Users should be able to create or drop them from the settings page, with the current index state shown there. An interrupted run, such as the office program holding a lock, must never leave a half-built index or a damaged file, and running it again must finish the remaining indexes.

Right now the bulk-data file defines programIndexStatements and programIndexNames, and every caller repeats the same steps itself. The index command runs each CREATE statement and then ANALYZE on each name, or runs DROP INDEX IF EXISTS for each name. The benchmark's prepare copies the create-and-analyze loop. Giving the settings page the same loop a third time would be wrong, and these indexes have nothing to do with bulk generation. So I am moving the whole set into its own indexes module. It will provide createProgramIndexes and dropProgramIndexes, keep programIndexNames, and report the state through indexState. I am deleting the old declarations from the bulk header and the definitions here.

createProgramIndexes gets an optional progress callback. Each index is made all or nothing. When a busy lock stops the run, a DbError is thrown and the indexes already finished stay in place. The test has the office program take a lock once two indexes are done. It then checks that exactly the first two exist, that the integrity check returns "ok", and that a second run creates the rest.